Deep substitution and unification walks pay for a thread-local lookup of the stack bounds at every recursion level, inside the existing recursion guard. That makes the hot recursive paths slower than they need to be. The walks should still stop with a RecursionError when the C stack runs low, but without paying that per-level cost.

Today RecursionGuard(where) calls ensure_stack_room() and then Py_EnterRecursiveCall. Per the header comment, getting at this thread's stack limit is a thread-local access, and that costs more than the comparison itself. It happens on every visit and every unify step. A walk stays on one thread, so it can read the bounds once. I'll add a StackLimit that captures this_thread_bounds() when it is constructed, storing low + margin as the lowest allowed stack address along with whether the bounds are known. Its has_room() compares the address of a local against that value, and when the bounds are unknown it always reports room. ensure_room() raises RecursionError with a C-stack message and throws nb::python_error.

I'm adding a second RecursionGuard constructor that takes the StackLimit instead of changing the existing one. That keeps other callers untouched. Traversal and Unifier each hold a StackLimit member and pass it to the guard. A StackLimit is valid only on the thread that created it, and the header has to say so. Tests should check that very deep terms still raise RecursionError, both while substituting and while unifying.